The long skirt's lower hem stays too bound to the torso at the sides, so it doesn't swing with the thighs when the legs move. It stretches oddly instead. Side vertices should follow the thigh bones more strongly while the front and back stay torso-driven, so the skirt moves naturally on posed figures.

In Dresser::skirt, each ring's skin lambda starts from torso_skin, with y clamped to no lower than halfway from the crotch to the hip. It then blends toward the nearest thigh bone by sqrt(t) * 0.8 * side_w. Right now side_w is a linear clamp01 of |x| over hips * 1.3, so it only reaches full weight well outside the hip width. Actual skirt vertices at the sides barely get past that, and the hem ends up mostly torso-weighted. I'm switching side_w to a smoothstep from 0 to hips * 0.9. This saturates inside the hip width, and it eases in near the centreline so the x = 0 seam doesn't jump between thighs. I'm also raising the cap from 0.8 to 0.95. A plain larger linear factor would still leave a hard ramp at the middle.

Edge cases: at t = 0, the waist stays pure torso, and at x ≈ 0 the weight stays near zero, so the left/right thigh choice there has almost no effect. In the long-skirt figure, the stockings now start at 0.12 H and the swimsuit no longer gets a legs layer, probably to reduce clipping under the skirt. A test should check that side hem vertices are mostly thigh-weighted and that centre vertices stay torso-weighted.